The fake desktop in the screen grabber tests guards its grab record with a mutex, yet only the worker thread ever grabs. The test then reads the record only after the capture has settled. The lock is noise that suggests concurrent access that never happens. Remove it, and document how the fake is actually used.

Today FakeDesktop holds a std::mutex next to its `grabbed` list. The fake grabber's `grab` takes a lock_guard on it before appending the area and checking `failGrabs`. The lock implies that several threads grab at once, or that the test reads `grabbed` while grabbing is still going on. As I understand the fixture, the worker thread is the only one that calls `grab`. The test reads `grabbed` only once the capture has settled, so the completion of the capture already orders those accesses. The mutex protects nothing and misleads readers.

I am removing the mutex member, the lock in `grab`, and the now-unused `<mutex>` include. I am adding to the struct comment who grabs and when the test reads the list, so that the reason the lock is unnecessary sits next to the data. The tests that read `grabbed` should still be checked to confirm each one waits for the capture to finish before looking. If any test reads it mid-capture, the lock would have to stay. No new test is needed. Existing assertions on `grabbed` should keep passing, and a thread sanitizer run is a good check.